A still HTML picture keeps its pixels in a plain vector that belongs only to it. Any code that wants the codec library's 32-bit image has to copy the pixels, and every new picture is zero-filled even when a decoder is about to overwrite every pixel. The picture's pixels should live in the codec library's 32-bit image, with the same 0x00RRGGBB, top-row-first layout. Callers should still get at them easily, and a decoder that fills every pixel should be able to skip the clearing.

Right now TStillPicture owns a public std::vector<uint32_t> Pixels. It is sized width times height in the constructor, which zero-fills it. Row(y) computes an offset into that vector. Callers reach into Pixels directly in many places: mask building, FrameAt, dithering, remapping to the display palette, copying the first GIF frame, and the tests. Because the buffer is an ad hoc vector, nothing can hand it to the codec library as an image, and the forced zero-fill is wasted work for decoders that write every pixel.

I'll back the pixels with a codecs::TDIB32 member. The constructor sets its dimensions and takes a `zeroed` flag, defaulting to true so existing callers keep black pixels. Row forwards to ScanLine. TDIB32 probably can't be copied implicitly, so Clone's copy construction needs an explicit copy constructor. That constructor copies the base, Mask, BitsPerPixel and the size, then Assigns the other image's pixels. I considered keeping the vector and converting on demand, but that only moves the copy around. The public field becomes Pixels() accessors (const and non-const) plus PixelCount(), so the remaining call sites use pointers and counts: std::copy_n and std::transform over Pixels() to Pixels() + PixelCount(), and PixelCount() == 0 where `empty()` was used. I still need to confirm that TDIB32's layout is top-down and packed, with no padding between rows. The dithering memcpy and the tests' flat indexing (y * 64 + x) rely on that.

Tests should pin three things. Pixel values must survive adaptation to the display unchanged. Clone must produce a deep, equal copy. A picture constructed with `zeroed` left at its default must read back as all zeros.